When an array control sends an element's value, some hosts send it back a little later. Ardour, for one, stores the plain value in single precision rather than the normalized one. Near an end of a range that spans zero, that echo lands many float steps of the normalized value away from what was sent. The control then takes its own edit for a change made by the host, and undo in a graph drifts off the recorded states. These echoes should be recognised as the control's own value coming back.

Today isEcho rounds the sent normalized value to the nearest float and steps four floats down and four up from there. It accepts the host value only if it falls inside that window. That covers a host that keeps the normalized value as a float. A host that keeps the plain value as a float is different: one float step in the plain domain, mapped back through the parameter's range, can be a large move in normalized terms. This is worst where the plain value is far from zero and the range is wide. So Ardour's echo falls outside the window and gets treated as a real change.

I keep the normalized window as the fast first check and add a second window in the plain domain. I convert sent[index] with normalizedParamToPlain, take the same few float steps either side, and map both bounds back with plainParamToNormalized. The mapping may not be increasing, so I compare against the min and max of the two results. I pull the stepping into a shared helper, floatSteps. It now steps toward ±infinity instead of -1 and 2, because plain values can lie outside 0..1. The second check needs the controller, so it is skipped if there is no editor or controller. I also guard index against id.size(), since id[index] is now read.

The declaration's comment should mention plain values. The unit test needs a case where a plain value one float step up comes back as its normalized equivalent. It should assert that this differs from 0.2 and is still no change. The graph undo test should echo plain-domain values too, and run the r tool from bar 5 so values near both ends of the range are included.